When korrin quits while a NetworkManager line is up, the next start has no reliable way to tell whether that line is still up or to end it. This matters most after NetworkManager restarts, because the active-connection paths it handed out may then belong to other lines. The next start should find the line by its profile, report it as up, gone or unknown, and end that one line only, leaving any other connection untouched. When NetworkManager or the system bus is unavailable, the answer should be "unknown" and should come quickly rather than after a long wait.

The NetworkManager dialer keeps what it needs about its own dial: whether it is dialling, the profile UUID, and the active-connection path. Nothing carries that past the dialer's lifetime. When the dialer is destroyed with the line up, no deactivation is sent, which is the intent. The next start, though, is left with a bare path it cannot trust. The existing test ADialLostInARestartIsNotLeftUp already shows the trap: after a mock restart, the active connection sits under a different path from the one first handed out.

So the record a dialer leaves behind holds the dialer's name, "networkmanager", along with the profile UUID and the path as it was. Checking and ending look the line up again by UUID among the current active connections and ignore the stored path. I rely on the UUID because the path can be reused for another line after a restart. Ending whatever now sits at the old path could take down a connection korrin never made.

The main test needs to show the whole cycle twice, once as the line was left and once after a mock Restart. In each case a second profile, "Home DSL", is activated beside ours straight through the mock's ActivateConnection, so a second line is really up. Before any dial, the left-line record must be empty. After a dial to "Mobile", the record carries the name, a non-empty UUID, and the first active path. Resetting the dialer must produce no deactivation. I then read each active connection's Uuid property to learn which path is ours now and which is the other's. I assert that the paths are unchanged without a restart and changed after one, so the restart case really tests something.

On the new dialer, the probe must not call back from inside the call and must report Up. Ending must return an empty reason and produce exactly one DeactivateConnection, aimed at our current path. Afterwards the remaining active connections must equal the other line alone. A second probe must report Gone. Each pass then stops the mock and clears the recorded states so the second pass starts clean.

The second test covers the case with no NetworkManager. It runs once with NetworkManager simply not running on the system bus, and once with a connection to a socket path that does not exist, built through the constructor that takes a bus. In both cases the probe must report Unknown, not Gone, because "cannot tell" must never look like "the line is down". Ending must give a non-empty reason. Both callbacks are waited for with a 4000 ms allowance, but the total elapsed time must stay under 3000 ms. The probe asks again a second apart on the way to an answer, and this bound checks that those repeats do not stretch into a long hang when there is nobody to ask. The test needs QElapsedTimer, and it disconnects the dead bus connection at the end.

The implementation of leftLine, probeLeftLine and endLeftLine sits alongside this in the dialer source, and the pppd dialer and the real-NetworkManager tests get matching coverage. What I still need to check is that the mock's Restart really re-registers the service and brings back active connections under new paths, as the assertions assume. I also need to confirm that the mock's log exposes deactivations the way the existing helper reads them.